The configuration dialog is built inside the effect controller, so every effect carries the UI code and a test can only change how dialogs are built by subclassing the controller. Dialog building should be something a controller is handed, and effects that show dialogs should supply the standard builder when they register their entry point.

Today the dialog-building methods live on CFxEffectController. CreateMainDialog reads m_driver directly, and BuildConfigDialog reads m_option_mask directly. Because of that, the entry point FxUniversalFor&lt;Driver&gt;(op, arg) does not need to know about UI at all. I'm moving those operations into a separate dialogs object. It will work through the controller's accessors (GetRenderDriver, GetOptionMask), and the controller and FxUniversalFor will take it as an extra argument. I'm choosing this over keeping virtual overrides on the controller because it lets effects that have no UI pass nullptr, while the spy tests can override the dialogs object's hooks instead.

For this test-effect entry point, the driver does build dialogs, so I need to include the dialogs header and pass the standard instance. Effects without a UI pass nullptr. Tests should check that the dialog built through the standard instance has the same pages and preset behaviour as before.